Closing the POS window through the window manager (Alt+F4, the title-bar close, or window.close) tears the page down at once. A settings change the page has not yet sent is lost. The page needs a chance to finish that work before the window goes away. A page that never finishes must not be able to keep the window open, so the wait should be capped at about two seconds. A stop signal should still close the window without waiting. Tests should confirm that a real window-manager close waits for the page and that a stuck page is given up on.

The window test fixture opens one window in SetUpTestSuite. It builds the app context, points web data, cache and autostart under the temp root, and connects a load-changed handler that sets a static loaded_ flag. It then spins until that flag is set. The handler is never disconnected, and the flag is shared fixture state. That is fine for a single window. The close test I need opens more windows, each with its own page, and a shared static flag plus a lingering handler would let one window's load satisfy another's wait.

So I am pulling the window-opening code into a static open_loaded_window(folder). SetUpTestSuite calls it with the temp root. The new test calls it with per-window folders so each page keeps its own web data and cache. Inside the helper, the loaded flag becomes a local bool passed as the handler's user data. The handler is disconnected once the spin ends, so no stale callback writes into a dead stack slot. ASSERT macros cannot be used in a function that returns a pointer, so the helper returns nullptr when the context fails or the load does not finish, and callers assert on the result. The autostart file stays at one path under the temp root rather than following the folder, since it is a single per-user entry and not part of a page's data.

On the window side, the plan is a delete-event handler. It asks the page to run its registered before-close work through a bridge entry point, holds the window open while that runs, and closes when the page answers or when a 2000 ms timer fires. A repeated delete while it is already asking is swallowed. A page that is not on the desktop origin closes immediately. The bridge script gains onBeforeClose for pages to register listeners. The harness needs x_window_id so xdotool can target a specific GTK window.

The test must go through the real window manager path, not gtk_window_close shortcuts. It should activate the window with xdotool using --sync, then send alt+F4. I use two windows. The "patient" page registers a listener that counts calls in window.closeAsked and parks its resolve in window.letClose. The "stuck" page registers a listener whose promise never settles. Destroy handlers flip local flags so I can observe the window going away.

For the patient window, I spin until the page reports closeAsked equal to 1 or the window is gone. Checking the gone flag first avoids querying a destroyed view. I then assert it is not gone, which proves the close actually waited. Releasing it is delicate, because the window may be destroyed before the script call's answer comes back. So I use a PageCall object, spin until the window is gone, and only then wait on the call, discarding the result. For the stuck window I only expect it to disappear, which pins the upper bound.

One thing still needs a look: spin_until's timeout must comfortably exceed the 2 s cap, or the stuck case will flake. The no-wait destroy on a stop signal is not covered here and would need its own test.